The area document still knows the concrete map window class: it keeps its windows as map frames and calls into them directly. The document therefore sits in the application layer and drags the map window code in with it, so it can't be reused or tested apart from that code. I want the document to know its windows only as things it can number and caption. The application, which really does need the frame, its view and its sub-window, should get at it on its own side. Opening, printing from the command line, numbered captions and closing must all behave as they do today.

Today CTolvexApp reaches into `document->Frames()` and uses each entry directly as a CChildFrame. It does this in three places. The direct-print path calls `View()->OnFilePrintDirect`. OpenDocumentFile hands the front frame to `mainFrame->ActivateFrame` when the file is already open. CloseFrames walks the frames and deletes each one's QMdiSubWindow parent. All of this works only because the document stores `CChildFrame*`. That is exactly the dependency I want to cut: the document only ever numbers the windows and sets their captions.

My plan is for the document to hold windows through a small interface whose only duty is `SetCaption`. CChildFrame implements that interface, and it already has a `SetCaption` with the right signature. The application side converts back through a static helper on CChildFrame. I'm choosing a plain static_cast there rather than a dynamic_cast. Every registered window is a CChildFrame, and a checked cast would only add null handling at call sites that can't meet a null.

I considered putting `View()` and the parent widget on the interface instead. That would pull map and Qt widget concepts back into the document, which defeats the point. So the casts belong in the app.

In CloseFrames I must keep taking a copy of the window list before the loop. Deleting a sub-window unregisters the frame from the document, so iterating the live vector would invalidate it. I'll still convert each entry inside the loop.

The include paths in this file follow the new layout: the document, prompt and settings move under gui/, and the rest of the app headers under app/. Other users of Frames() will need the same cast. The main-frame tests are among them.

The existing NewWindow test should keep pinning the behaviour. Two windows show ":1" and ":2" captions. Both become modified on a change. Deleting one sub-window leaves a single un-numbered caption without prompting.